Callers that load a program module and call its entry to get a function table currently have to check that the table comes from this same build on their own. Calling a table from another build is undefined. Every such caller should get this check from one shared place, and a mismatch should be reported clearly instead of the table being used.

Right now loadProgramModule resolves `entry` in the module `fileName` and hands back a raw pointer. When it fails it writes the reason into `error`. Modules that expose a function table leave each caller to cast that pointer, call it, and then decide whether the table can be trusted. The module and the program are built together, so a table from a different build must never be called. I'd like this check to live in one header template instead of being repeated at every call site. The template would be keyed on the table type, require `int version` as the first member, and compare it against Table::kVersion.

There are three outcomes. If the entry can't be loaded, I return null and keep loadProgramModule's own error. If the entry returns null, or returns a table whose version doesn't match, I return null and set `error` to the module path from programModulePath followed by "belongs to another build of the program". Callers that currently do this by hand probably need to move over to the template. A test should cover a missing module, a null table and a mismatched version, and should check that `error` is filled only when it is non-null.